The admin log viewer shows older log files with hidden characters passed through unchanged. These include carriage returns and line feeds, right-to-left overrides, line separators, tag characters, and numeric references to any of them. A reader can be misled: a file name can appear reversed, or a line can appear to start a new, forged log entry. New logs already write such characters as visible "%XX" escapes. The viewer should show old lines the same way, and ordinary accented text should stay as it is.

SanitiseLogLine walks the line one QChar at a time. It keeps the writer's own markup, and it keeps well-formed entities like "&lt;" or "&#60;" by emitting the ampersand as is. Everything else gets escaped: a lone "&" becomes "&amp;" and ">" becomes "&gt;". Nothing looks at invisible or direction-changing code points. A raw U+202E, or "&#8238;", therefore reaches the browser and takes effect. The same goes for "&#13;&#10;", which can make text look like a new timestamped entry. The writer probably handles these already through IsHiddenCharacter and EscapeControlBytes. The cleanest fix is to reuse those in the viewer, so an old line looks exactly like a newly written one. A separate escaping rule in the viewer would drift from the writer's. I convert the code point to UTF-8 and pass it through EscapeControlBytes to get the "%XX" form.

There are two paths. For raw characters, I pair up surrogates so that supplementary code points such as tag characters (U+E0001) are caught, and I advance by two units in that case. For entities, only decimal numeric references matching the existing pattern count. I parse the digits after "#" and, if the value is hidden, emit the escape and skip the whole reference. Named entities and harmless numeric ones like "&#233;" stay unchanged. Tests should cover raw and referenced RLO, CR/LF forging, NEL and U+2028, a 4-byte tag character, and accented text left intact.